kivctl has no way to publish the board as a web page, and board, statuses and inbox can only be printed as plain text or CSV. Scripts and dashboards need one JSON document from board, statuses and inbox, and a kivctl page command that writes the board as HTML.

Today the request struct that the command line fills in knows the commands Board through Watch. For output it only has Csv, which board and inbox use. There is no field telling a command to emit JSON, and none for where a page goes or how often it is rewritten. I add Page to TCtlCommand. I add a Json flag next to Csv, covering board, statuses and inbox. For page I add Out and Every, with defaults that mean "use HTMLLocation from the settings" and "write once". Using 0 for "once" keeps the single-shot case simple.

Elsewhere, the option table has to accept --json, --out and --every, and probably reject --csv together with --json. Opening the board for page must not sign anybody in, so Open needs an unsigned variant. A test should check that --json parses only for those three commands, and that --every takes a number. It should also check that page without --out leaves Out empty.